The sidebar footer's tooltip shows adb's version text. When that text holds angle brackets, as in "1.0.41 <beta>", Qt can read it as rich text, so the "<beta>" part can vanish or be mangled. Tool output should always show literally, exactly as adb printed it.

The SidebarView test already feeds "Android Debug Bridge version 1.0.41 <beta>" through the harness and checks that footerText() gives "ADB 1.0.41 <beta>". That check only covers the plain text. The tooltip on the footer's container is built from the tool's output too. Qt guesses whether a tooltip is rich text, so raw angle brackets may be read as a tag. The fix is probably to escape the tool-supplied parts with toHtmlEscaped where the tooltip is put together. I will not force plain-text mode, because the rest of the tooltip may use markup on purpose.

The test should read the tooltip from the widget that holds the first QLabel found with findChild, which is that label's parentWidget, and check that it contains "&lt;beta&gt;". If it fails, the message should print the whole tooltip. That pins the escaping without tying the test to the tooltip's exact layout. I need to include QLabel for this. Elsewhere, a screenshot test that snapshots a transcript of adb output also needs a fixed dark theme, guarded and restored afterwards, so its images stay stable.